The worker's HTTP/WebSocket server trusts its peers too much. A client can open a connection and send a request head slowly, or never, and hold it forever. Any number of connections are taken until the process runs out of file descriptors, and then accepting misbehaves. WebSocket messages of any size are read into memory. Sockets may be inherited by programs the worker starts, which can then keep the port after the worker is gone. A handler that throws takes down a whole I/O thread. The server should let slow peers go, cap connections and message size, and keep every socket out of child programs.

Today `Server::Impl::accept` calls `async_accept` on a context from `pick_context`, sets `no_delay` and starts an `HttpSession`. Nothing counts connections. `HttpSession::read` calls `async_read_header` with no expiry on the stream, so a peer that trickles its head, or sits idle on a kept-alive connection, holds its socket indefinitely. `upgrade` sets `read_message_max(0)`, so a single frame can claim any length. The I/O threads run `c->run()` bare. An exception escaping a handler would leave the thread, which with `std::thread` probably means terminate. The listening socket comes from `acceptor->open`, and accepted ones from asio, and nothing in this code asks for close-on-exec on either.

For close-on-exec I want it set from creation, not fixed up afterwards, because a fork on another thread could slip in between. So I create the listening socket with `::socket(..., SOCK_CLOEXEC)` and assign it to the acceptor, set it non-blocking, and replace `async_accept` with `async_wait(wait_read)` followed by a loop of `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. Each descriptor goes to `take`, which assigns it to a socket on a picked context and posts `read` to that context, because the accept loop itself runs on the main one. The loop retries on EINTR, ECONNABORTED and EPROTO and stops on EAGAIN. On any other error, such as EMFILE or ENFILE, the connection stays queued, and waiting on the listener again would wake straight away and spin. So I arm a steady timer for `kAcceptPause` and log once per spell. `stop` then has to cancel and reset that timer as well.

The cap sits below the descriptor limit. `connection_cap` reads RLIMIT_NOFILE and keeps a quarter of it, at least 64, for pipes, uploads and environment builds. It falls back to a large number when the limit is infinite. A `ConnectionSlot` member of the session bumps `state->connections` for as long as the session lives. `take` closes a new descriptor at once when the count has reached the cap, and logs only the first time in a row.

For timeouts I use the beast stream's expiry. A fresh connection gets `kRequestHeadTime` for its head. A kept-alive one first waits up to `kKeepAliveIdleTime` for one byte, then gives the head its own time. If bytes are already left in the buffer it goes straight to the head. A head timeout drops the socket without replying or lingering. Once a request is whole, `route_get` and uploads clear the expiry, since an upload body may legitimately take long. Before the WebSocket upgrade I clear it too, then set the WebSocket's own options: a handshake timeout, and no idle timeout, because a driver stays silent while its plan runs.

The message limit comes from `ServerOptions::max_message_bytes`, which defaults to `protocol::kMaxMessageBytes` and is copied into `ServerState`. Beast then refuses a too-big frame on its header with status 1009. The state constructor also picks up `plan_environments` from the worker. `run_guarded` wraps `ctx.run()` in a loop that logs the exception and keeps the thread serving.

Tests should check that a single frame over 1024 bytes, and fragments that grow past it, each close with `too_big`. They should check that a message exactly at the limit and a second connection are still served, and that the log line appears twice. Another test should find every socket under /proc/self/fd carrying FD_CLOEXEC. Timeouts and the cap deserve tests too, if they can be made fast enough.